Today valdori_agent_config_networks_free ignores its count argument. A host that calls it with 0 as a "release nothing" call, and later frees with the real count, frees the list twice. A count below 1 should free nothing, so the list stays usable until the real free.

At present valdori_agent_config_networks_free takes the count but does not use it. It only returns early for a null array. Otherwise it reads the array head and frees the records by head->count, so any call frees everything. That protects against a wrong positive count. But a host that passes 0 expecting nothing to happen, then frees again with the stored count, gets a double free. I don't want to trust the caller's count for the size, because that brings back the short-free or over-free problem the head count was meant to stop. So I'll make count less than 1 return early, and have any count of 1 or more still defer to the array's own count.

The test in check_network_edits should pin this down. It frees with 0 and with -1, then checks that the list still reads: the url at index 0 is "file:///tmp/net.toml" and disabled reads 1. Then it frees once with a wrong count, 7. Under ASan, a double or short free would end the test.